The catalogue repair test pins the exact wording of the restore point's action label. That wording is not what the test is about, so a change to it would break an unrelated test. The test should still check that one point is kept and that it brings back the earlier catalogue.

The test, after a restore point, runs a repair that changes something and then a second repair that reports "There was nothing that ORB can repair." It then lists the restore points and asserts there is exactly one. It also asserts that the point's action equals "repairing the catalogue". Finally it brings the point back and checks that the table snapshot matches `before`. The action assertion ties this test to a label string. Other tests here are being trimmed the same way, leaving each behaviour checked in one place. The label is probably covered wherever restore-point naming is tested, though I still need to confirm that.

I'll drop only the action check and keep `ASSERT_EQ(points.size(), 1u)` and the bringBack round trip. Those two are the real claim. The repair that found nothing kept no second point, and the one point holds the catalogue from before the repair. I'll move the comment above the listing so it explains why exactly one point is expected and what it holds. The rest of the test, including the final `repairCatalogue` call, stays as it is.